The test harness node that drives a real LAN transport no longer fits the transport's interface. Identity setup and chat sending have changed upstream, and the node has to follow. Tests also need to see what became of each text the node sends, not only the message id.

Right now TransportNode hands the transport its identity along with a kelvane::HostApi built from identity->host(). It also calls send_chat_message and throws the result away. The interface now takes a const HandshakeSigner* beside the ChatIdentity, and send_chat_message returns a [[nodiscard]] SendOutcome. So the old call no longer matches, and the discarded return value would be flagged. I'll pass &identity->signer, the same as the other transport users do, and keep the outcome in last_outcome instead of casting it to void. That way a test can tell sent, not_connected, too_large and refused apart after send_text, and send_text can still return just the id.

last_outcome probably needs a declaration in the header, and it should start from a sensible value before any send. A test should check that a text to an unconnected peer leaves not_connected, that a connected send leaves sent, and that an oversized text leaves too_large.